Two of our test files each carry their own private copy of the same fork-and-wait helper. One is the lock-file tests. The other is the job-lock tests. The helper runs a piece of test code in a separate process and reports its exit status, so tests can check that another program on the same files is refused a lock. Having two identical copies means they can drift, and any new test that needs this has to paste a third. The wanted outcome is one shared helper in the common test support, used by both test files. Test behaviour stays the same.

Right now the lock-file tests and the job-lock tests each define an `InChild` template. The lock-file copy sits in an anonymous namespace. The job-lock copy sits at file scope after the `TJobFolder` fixture. Both do the same thing. They fork, and the child calls `::_exit` with the body's return value. The parent then waits on the pid with `waitpid` and returns `WEXITSTATUS` when `WIFEXITED` holds, or -1 otherwise. Only the comments differ: "another program on the same base folder" versus "a second engine on the same base folder". The tests use it to show that a lock held in this process is also seen as held from a different process. In-process checks alone would not show that.

The fix is to move it into the shared test support, next to `KvWaitForFile`, `KvRun` and the stage-path helpers. I'll name it `KvInChild` to match the Kv prefix of that API. The lock-file file already includes "tests/support/TestSupport.h". The job-lock file probably reaches that header too, but I need to check. A template would have to live in the header. I would rather declare a plain function taking `const std::function<int()>&` and define it in the support source. That keeps `fork`/`waitpid` and their system headers out of every test that includes the support header. Every caller passes a lambda that returns `int`, so each converts to `std::function<int()>` with no change at the call site. The header will need `<functional>` if it doesn't already pull it in. The support source needs `<sys/wait.h>` and `<unistd.h>` if they are missing. After that, the per-file includes used only by the old helpers can probably be dropped, but they need a look first.

The behaviour has to carry over exactly. The child must leave through `::_exit`, not `exit` or a return. Otherwise the forked gtest process would run static destructors, flush duplicated stdio buffers, or go on running tests. The exit status is truncated to eight bits, so bodies must keep returning small codes such as 0 and 1. The -1 result stands for "did not exit normally", for example killed by a signal. It cannot be confused with a real status, because `WEXITSTATUS` is never negative. I'll say this in the header comment. Capture by reference stays valid in the child, because fork copies the address space.

Every call site changes from `InChild` to `KvInChild`. In the lock-file tests that means the `KvLockFile`, `KvExclusiveFile` and `KvInstanceLock` cases. In the job-lock test it means the two `ChildTriesLock` calls, which expect 1 while the lock is held and 0 after `Unlock`. Both local definitions go away. I should also grep for any other test that grew its own copy.

No new test is strictly needed, because the existing expectations already cover the helper. A held lock must give 1 from the child. A released lock must give 0. After `File.reset()` the child must get 0, which shows that the lock ends with the object. If the shared helper returned the wrong status or let the child run on, these assertions would fail or behave erratically. So the same cases passing unchanged is the check I want.